The demo-data generator keeps its own copies of facts that are already defined elsewhere in the database layer. The list of movement tables that carry a card code is hard-coded here, separately from the company table definitions. The master database name is built here by pasting "ZYM_" in front of a suffix. The database file path is built here as well. If any of these drift from the rest of the code, the demo databases will not match what the application expects. The generator should take all three from one shared source, so that the demo data stays in step with the real schema and naming.

Today writeMovements keeps a local static QStringList of seventeen table names, from CARFIS through STKHAR. It picks a random card code for each row and looks each table up with Tables::company. The table definitions carry the same names again, each paired with its code column in a codeCarrier call. So the list exists twice, once with columns and once without. DemoData::write also builds the master name by prefixing "ZYM_" to the suffix. removeDatabaseFiles asks EmbeddedDatabase::fileName for the path, but that helper is going away, because file placement is moving into EmbeddedFolder::databaseFile.

The fix is to use the shared list that Tables::movementTables now provides, a list of CodeColumn pairs. writeMovements keeps its loop over indices, so the rows vector is still sized to the list, and the lookup reads the .table member. I could have kept the local names and checked them against the schema, but that still leaves two lists. Reusing the same source the schema is built from means that adding a movement table updates both at once. The master name comes from masterDatabaseName, which probably sits in ConnectionSettings, since that is the new include. That keeps the connection code and the demo writer on one naming rule. The path comes from EmbeddedFolder::databaseFile, so the -wal and -shm cleanup targets the same file that EmbeddedDatabase opens.

The early return when m_cards is empty stays as it is. A test should check that every table in Tables::movementTables gets rows in a generated company database. It should also check that the master database file appears under the name masterDatabaseName returns, and that running the writer twice removes the old files before rewriting them.